When the program is installed, its guide file sits with the other shared files under share/tessolina next to the bin directory. The guide is not found there, so it cannot be shown in installed setups. It should be found in that location too, while the current directory and the program directory keep working as they do today.

Today FormA::readGuide looks for kGuideFileName in two folders, services_.currentDirectory() and then programDirectory_. It skips empty entries and uses the first file that opens for reading. That works when running from a build tree, where the guide probably sits next to the executable. An installed layout puts shared data in ../share/tessolina relative to the binary, so both lookups fail there.

I'll add that folder as a third, last candidate, resolved from programDirectory_. That way the earlier folders keep their priority, and a guide in the current directory still wins. If programDirectory_ is empty, I leave the new entry empty too, so the existing isEmpty skip drops it. Otherwise QDir would resolve the relative path against the working directory, which is wrong. I'll keep the subdirectory name as a literal here. Someone still needs to check that the install rules actually put the guide file in share/tessolina. A test should check three things. The guide is found only in the share folder when the other two folders lack it. The current directory still has priority. An empty program directory causes no lookup relative to the working directory.